The number text parsing and formatting in the core library does not build for the WebAssembly target. Its standard library (libc++ up to version 16) has no floating-point from_chars or to_chars, so parseNumberText and formatSignificant fail to compile there, though native GCC builds are fine. The WebAssembly build needs to compile and give the same results as native: it must accept either a comma or a point as the decimal separator, ignore the locale, round correctly straight to float or double, and behave the same on out-of-range input.

Right now parseNumberText checks the text with isNumberText and copies it into a std::string. It turns the first comma into a point, then calls std::from_chars with chars_format::fixed into T. It rejects the text on any error or if the whole string is not read. formatSignificant writes the value with std::to_chars in scientific form with digits - 1 decimals into a 64-byte buffer, then splits the result at the 'e'. Both calls need floating-point charconv. GCC's library has it, but libc++ up to 16, which the WebAssembly builds use, does not, so this file breaks that build.

I will add a compile-time switch on __cpp_lib_to_chars >= 201611L. Native builds keep from_chars and to_chars, and the other libraries fall back to the C library. On that target strtof, strtod and snprintf round correctly and pay no attention to the locale, and they are all I need. I considered using the C functions everywhere, but on native builds I would then depend on the locale and on how well the libc rounds. Writing my own correctly rounded parser is far too much work. Formatting lives in one small helper, writeScientific, that takes a fixed 64-byte span. That keeps formatSignificant free of #if blocks, and the buffer becomes a std::array that converts to the span.

For floats I must call strtof directly, not strtod followed by a cast, because going through double rounds twice and can land on the wrong float. strtod and strtof give infinity or a correctly rounded tiny value when the input is out of range. I intend to accept that result as from_chars is meant to here, and leave errno alone. The native branch has its own handling of range errors, so I need to check that both branches end up with the same result for overflow and underflow. I check that strtod consumed the whole string by comparing end against c.c_str() + c.size(). isNumberText has already filtered the input, so hex, "inf" and leading whitespace, which strtod would accept, should not get this far. That is worth confirming.

For snprintf, "%.*e" with the same decimals gives "d.ddde+XX", as the to_chars call does. With 64 bytes and a precision set by significant digits, the output should never be cut short, so taking the returned length as the view's length is fine.

Tests should cover these points. Comma and point input should parse to the same value. Float parsing must round once to float, using a decimal that lies near the midpoint between two floats. Too large and too small values should give infinity and the tiny result. Trailing junk must be rejected. formatSignificant should give the same strings in both configurations, including ties to even. If possible the tests should run under the WebAssembly build as well as natively.